Our test helper that runs "qpdf --check" fails written files whenever qpdf's output mentions damage, even when that damage is copied from the deliberately broken input. Only a cross-reference table that qpdf had to reconstruct should count as failure, so damaged-input tests can pass.

Today QpdfCheck runs qpdf on the file and captures its output in a ".check" file beside it. An exit status of 0 passes. Exit status 3 (warnings) passes only when the output mentions neither "damaged" nor "reconstruct". The "damaged" match is too broad. A fixture that starts out broken makes qpdf report damage that our writer only carried over, and the helper wrongly rejects it. I will narrow the test to "reconstruct" alone, since a rebuilt table is the real sign that our own output is wrong. I will also stop deleting the ".check" file, so qpdf's complaint stays on disk for inspection. The header comment gets reworded to match.

Describe still has a pdfStream branch that prints "stream<<...>>". I plan to drop it and remove the mention from the header comment. Probably nothing that goes through Describe produces stream elements any more, but the callers still need a look. A test should pin down that a damaged input whose output has only damage warnings passes, while output that forces qpdf to reconstruct the table fails.